The test TLS server picks a free loopback port, releases it, and only afterwards starts openssl s_server on it. Another program can take the port in that gap, and then the fixture fails or talks to the wrong listener. The server should reliably come up on a port it actually owns, so these tests stop failing at random.

Right now TlsServer calls freeLoopbackPort() and stores the number in m_port. It then starts openssl s_server with -accept 127.0.0.1:port, and afterwards checks both waitForStarted(5000) and waitForLoopbackListener(m_port). The port is free only at the moment it is probed. Between that probe and openssl binding, anything else can grab it, and there is no retry. I don't want to just retry the whole constructor, and I don't want to pass the process a held socket, because openssl insists on binding the address itself. So I hand the launch to the shared loopbackport helper that the other fixtures (SocksProxy, NginxServer) are also moving to, startOnFreeLoopbackPort. I give it a lambda that starts s_server on whatever port it offers and returns waitForStarted(5000).

The helper returns 0 on failure, so m_problem is set when m_port == 0. The message still includes the merged output from readAll(). Setting the working directory and the merged channel mode stay ahead of the launch. The listener wait and any retries are now the helper's job, so I need to check that it kills a failed attempt before trying again. Otherwise a retry calls start() on a QProcess that is still running. A test should show that the server ends up on a nonzero port that accepts TLS.